The command-line tool's web remote refuses linking and resets, and it cannot ask the page a question and act on the answer. The editor's remote target can already do both. Both targets should keep open questions and give refusals in the same way, so a page behaves alike whichever one serves it.

Today the editor's remote target holds its open questions itself, in a `std::map<int, Pending>` keyed by a counter `nextQuestion_`. Each entry keeps the asking client and the request. `apply` looks the answer id up, checks that the client matches, erases the entry and runs the request again with Yes. `forgetClient` erases every entry belonging to that client. The CLI's `DeviceTarget` now needs exactly this bookkeeping so that linking and resets can ask first. Copying the map logic into it would let the two drift apart, so I'm moving it into a shared `remote::OpenQuestions` with `ask(client, request)` returning an id, `take(id, client)` returning an optional request, and `forget(client)`.

In this header the struct, map and counter give way to one `questions_` member. The `<map>` include becomes the new header include. Refusal strings such as "No such question is open" also move to shared constants. Tests should pin a few things down. Taking an id from another client fails and leaves the question open. Taking an id a second time fails. A No answer runs nothing. `forget` drops only that client's questions, and ids stay unique across clients.